The plug-in base class offers nothing that a host wrapper can call for the common host actions. The wrapper must handle these itself: setting a parameter from a normalised host value, setting one from display text the user typed, and opening, closing and idling the editor window. Each format layer would copy that logic and its locking. The base source file also mixes programs and saved state with parameters, editor and channels, which makes it hard to follow. The base should provide these host actions in one place, with defined behaviour for bad input, and keep programs and state in their own file.

Today the base file holds parameters, editor attachment, channels, identity, and all the program and state code: ProgramAt, the variadic MakeProgramFromValues, MakeDefaultProgram, EnsureDefaultProgram, CaptureCurrentProgram, RestoreProgram, the user-preset naming, and SaveParams, LoadParams, SavePrograms and LoadPrograms. The VST wrapper is being split into an effect-record file, a host-request file and a dispatcher file. Its dispatcher needs ways into the base for the host's parameter, editor and chunk operations, and the base has only SetParameterFromEditor. I will move the programs-and-state block whole into a separate state file. That is also where the program selection and chunk save/load declared in the header will go. The cstdarg include leaves with the variadic MakeProgramFromValues.

For parameters I am adding two host entry points. SetParameterFromHost takes the normalised float. Under the plug-in lock it looks the parameter up with ParamAt and returns quietly on a bad index. It hands the value to the editor with ApplyPluginParameter marked as normalised, then sets the parameter with SetFromNormalized, then calls HostParamChanged. SetParameterFromText parses with the parameter's ParseDisplay. It gives the editor the plain value marked as not normalised, stores it with SetClamped so text out of range cannot push past the limits, and calls ParamChanged. Its result distinguishes cases: false for a bad index, true for a null text, which changes nothing. The header comments promise the editor sees the value before the parameter takes it, so I keep that order in both.

Putting this in the dispatcher instead, next to the opcode handling, is what the split suggests at first. But the lock, the editor and the change hooks all belong to the base. Any other format wrapper would have to repeat that order and locking exactly, so the shared behaviour lives here and the dispatcher only translates opcodes.

The editor gets OpenEditor, CloseEditor and EditorIdle, each under the lock. OpenEditor fails when there is no editor or OpenEditorWindow refuses the parent. Only on success does it set mEditorOpen and run EditorOpened. CloseEditor returns false without an editor. Otherwise it runs EditorClosing before CloseEditorWindow, so the hook still sees a live window, then clears the flag. EditorIdle forwards to the editor's Idle only while the window is open, so a host that idles before opening or after closing does not touch a closed window. mEditorOpen has to be a member of the class. I need to check that the header declares it and that construction starts it as false, or idle could run too early.

Other work follows from this. The new state file must compile in the same target and include what the moved code uses: varargs, algorithm, cstring and cstdio for the snprintf in MakeUserProgramName. Once the VST dispatcher calls these entry points, its own copies of the logic should go. Hooks such as EditorOpened, EditorClosing and HostParamChanged must exist as virtuals on the base. I should confirm that.

Tests should check the following. A host value at a bad index changes nothing. A valid one updates the parameter and fires HostParamChanged. Text beyond the range ends up clamped and fires ParamChanged. Text at a bad index returns false, and a null text returns true with nothing changed. Open then close runs EditorOpened and EditorClosing in that order. Idle reaches the editor only between a successful open and the next close, and after a failed open it does not reach the editor at all. The moved program and state routines should save and load exactly as before.